When two copies of the game share one data.dat, a new high score from one copy can wipe out a record the other copy saved in the meantime. Each copy writes back the table it read at start-up, so the later save overwrites the earlier one. Records from both copies should survive, the window should show what the file actually holds, and a load should never mistake another copy's save in progress for a crash leftover.

Today EnterPXB works on the caller's in-memory `list`. It finds the place with PlaceFor, shifts the rows down, writes the new entry, and passes the whole table to host.Save, which in the Qt host probably ends in SavePXB. The table in memory is whatever LoadPXB returned when this copy started. If another copy has saved since then, its row is lost. LoadPXB also deletes a leftover data.dat.tmp, and that file could belong to the other copy's save while it is still under way. The fix is to read data.dat again, insert the entry and save, all in one step under a lock on a file beside it. I'll call that file "data.dat.lock" and give its name through PXBLockPath. LoadPXB takes the same lock so it never removes a temp file that is in use. PlaceFor moves into the store so the insertion logic sits beside it. The row-shift becomes InsertPXBEntry, and AddPXBEntry does the merge. The host interface changes from Save(list) to Store(entry, list), so the host decides where the entry goes. The test fakes need updating to match.

Edge cases: equal scores still go below the older entry, because PlaceFor only counts a strictly higher score. If data.dat exists but cannot be read, the copy's own `list` is used in its place, and a failed write still leaves the entry in `list` for this run. A test should have two copies load the same rows and each add a record with the same score. The file and the second copy's table should then hold both records, the earlier one on top. The test should also check that the lock is exclusive against a second open of the lock file.